The Dissolve form lists every feature class in its fixed filter, even when the interpreter in use cannot dissolve that class. Users can pick a class that then fails when run. The form should offer only the classes the current interpreter actually dissolves.

Today FillFeatureClasses and CountFeatureClasses both pass the constant kClassFilter to IdentifyCovFCs. Which classes the combo box shows, and the count used to pick the first class, therefore never depend on the interpreter. ToolForm now has InterpreterPerforms(word, options), which asks the interpreter's own refusal list. I can build the filter on the fly: split kClassFilter on ";", keep each word that "dissolve" with that word is performed for, and join the kept words back with ";". Both callers use this filtered string, so the list and the count stay in agreement.

Region is a special case. A bare "Region" is not what the form sends; a subclass goes out as "Region.something". So I test it as "region.x", the same trick the MapJoin wizard uses for subclass entries. I filter at the point of calling IdentifyCovFCs rather than pruning the combo afterwards with KeepPerformedEntries. Pruning afterwards would leave CountFeatureClasses counting refused classes. It still needs a look what IdentifyCovFCs does when the filter comes out empty. A test should pin down that a refused class is absent from both the list and the count.